A results window shown full screen on a big display keeps its own font and row height. On a large or ultra-HD screen the table then fills only part of the display, or it runs off the bottom. We want a results window that can be set to fit the screen: it scales so that a chosen number of rows fills the display, and it pages through longer result lists every so many seconds. The choice and its settings must be kept with each window's saved layout. Layout files from windows that never use the feature should be written exactly as they are today.

Today PutResultWin writes a result window's section: font, columns, column order and widths, and a WinExist flag. ReadResultWin reads the same keys back and calls RebuildColPos. The record now gains FitToScreen, FitRows and PageSeconds, so the layout file has to carry them. If it does not, a window that was set to fit would come back unfitted after a restart. I will use three keys in the window's own section: "FitToScreen", "FitRows" and "PageSeconds".

Layouts that people already keep should not change just because the program can now write more. So I write the keys only while fitting is on. When it is off, I remove them with the ini file's new EraseKey. The settings writer does the same thing for AlternateRows. Removing the keys matters, because a section that once had fitting switched on would otherwise keep stale keys. Writing FitToScreen=0 every time would be simpler, but it would add lines to every existing layout. On reading, a missing key means the feature is off and both counts are 0. I clamp FitRows to 0..kMaxFitRows and PageSeconds to 0..kMaxPageSeconds, so that a hand-edited or damaged file cannot ask for negative or absurd values. I call the read after WinExist and before RebuildColPos, which it does not touch.

Elsewhere, the window keeps its own font, top row and column widths out of the record while the fitter is active. Otherwise the screen-scaled values would overwrite the saved layout. A test should check several things. Saving a fitted layout and loading it back gives the same three values. Saving with fitting off leaves no fit keys in the section, even if they were there before. Out-of-range values in a file come back clamped.